The handler thread can only run a dialog handler if it is given a window backend, and it uses that backend to reach the user-interface thread. Handlers should run and carry their window operations without one. There should be a single public busy check, called HandlerBusy, instead of HandlerRunning plus an internal duplicate.

Today StartHandler takes a WindowBackend& and stores it in m_backend. Carry reads that pointer under the mutex and calls PostToUiThread on it, and the handler's end is posted through m_backend as well. Callers must therefore thread the backend through: Dispatch pulls record.backend, and the end callback HandlerEnded delivers the clicks in g_queued until one starts a handler again and then, if none runs, calls backend.HandlerFinished(). Busy state is also exposed twice, as detail::HandlerBusy and framework::HandlerRunning, and both read Busy(). I plan to drop the backend parameter and member entirely. Posting to the UI thread becomes a framework-level call that any backend's event loop can drain. The queued-click bookkeeping probably belongs with the modal loop, not in the window record.

The ordering in Loop must stay as it is. The end is still posted before m_running is cleared, because the backend that posting wakes has to outlive this handler, and the comment should say so. Carry must still notify m_changed, since the UI thread may be waiting at the end of a modal loop. The header comment should refer callers to HandlerBusy, which is now public. The tests that call HandlerRunning need renaming. A test should pin down three things: a handler's window operations still run on the UI thread, clicks given meanwhile are delivered in order once its end is taken, and the busy check is true during the handler.